The CLI has no way to lint a workspace, to list a note's references, to export or inspect the link graph, or to find a path between notes. Users and agents need these as top-level subcommands. Each should scope by saved view or filter and by edge kind, and output JSON or Markdown.

Right now registerSubcommands in this file wires up a fixed set of subcommands: search, scope, fields, context, comments, MCP and the rest. Nothing reaches the graph layer. The new command units exist or are being written alongside this one. GraphCommand, for example, builds graph export options (edge types, --edge-type prefixes, tag edges, view and where scoping) on a live graph snapshot. A command unit does nothing until root registration calls it, so this file needs the headers for GraphCommand, LintCommand, PathCommand and RefsCommand and needs to call their register functions.

I register them after fields and before context. That keeps the workspace-analysis commands together near search, scope and fields, and it decides where they appear in help output. Each unit owns its own options and callback through a register function, the same as the existing commands, so root registration stays a flat list of calls. The RefsCommand include sits after ScopeCommand, which breaks alphabetical order. That is cosmetic, but it is worth fixing while I'm here.

A test should check that root exposes lint, refs, graph and path. It should also check that the subcommands already registered still parse.